The routine that rebuilds a file's index from its data file has become one long function. It checks the parameters, scans and repairs the data file (record-size check, slot scan, free chain, header, truncation) and writes the new index file, all inline, with the error code threaded through nested blocks. It is hard to review and hard to change without breaking something. I want the same work split into clearly separated steps that each read on their own. Behaviour must not change in any way: the same result codes, the same repairs, the same index.

Today `RebuildFileBlock` validates name, record size, key count and key lengths inline. It then opens a scoped block around the data file. Inside one `Einheit` and under the file lock, it checks the stored header's record size (`fehler_parameter` if a valid "FIBUDA01" header names another size) and reads slots in batches of 4096. Used slots go to `aufnehmen` unless a `quelle` is given, and free ones are collected. It then links the free chain from the highest slot down, rewrites the 64-byte header only if it differs, and truncates the file after its last slot. A second block writes the `.NEU` index tree by tree, patches the header fields and checksum, and syncs. Every step of the scan carries `f` forward with guards like `f == isam_ok &&`. That state handling is what makes the function hard to follow.

I will pull out three pieces. The parameter check becomes a predicate. The scan becomes a small class that holds the shared state (slot size, slot count, used count, free head, the free-slot list) as members, so each step is a method that returns early instead of threading `f`. Index writing becomes a free function that takes the sorted entries. I considered plain functions for the scan too, but they would pass five or six pieces of state between them, and the class keeps that readable. The `Einheit` must still close through `einheit.ende(f)` on every path, so the steps return codes and the driver calls them in order and ends the unit once.

Equivalence needs care in a few places. In the old header check a failed read still fell through to the `memcpy` calls before `f` was tested. Returning early is cleaner and gives the same code. In the old free-chain loop a failed read set `f`, assigned `frei` and then left the loop. Returning at once skips that assignment, but since the header is then never written the result is the same. The slot count has to be computed before the slot scan even when the header check fails, as it was before. The choice of whether the scan feeds the entries is now made by passing an empty callback when `quelle` is set. The scan must test the callback rather than `quelle`, so the data file's records are not collected twice. The lambda `aufnehmen` converts to the `std::function` type without trouble.

Edge cases stay as they were. A data file shorter than 64 bytes skips the header check. One shorter than a page has zero slots, and the header is rewritten and the file truncated to just past slot zero. Headers and free slots that already match are not rewritten. The page cache is still trimmed after each batch.

Nothing outside this file should need to change. The public signature of `RebuildFileBlock` stays the same. The new helpers sit in an anonymous namespace next to `baum_schreiben`, which the index writer still calls, and I need `<functional>`, `<memory>` and `<vector>` included explicitly. The rename to the target and the directory sync stay in the main function, after the `.NEU` file is written.

Tests should pin down this behaviour before and after. Invalid parameters give `fehler_parameter`, and so does a valid header with a different record size. After a rebuild, the free chain reuses the lowest free slot first and the header counts are correct. A file with trailing junk is truncated to its last whole slot. With a `quelle`, only the source's records end up in the index, and duplicates are still counted. A rebuild of an already consistent file leaves the data file byte-identical.